Mouse gestures and page dragging in the browser's main frame do nothing today. The step that loads the gestures from the MouseGesture section is an empty placeholder. The commands that switch page dragging and gestures (61206, 61207) and the home-page command (32789) have no handlers, so their menu items neither act nor show a check state. These features should work: a right-button drag in a page should run a configured gesture, and turning one of the two modes on should turn the other off.

Right now CMainFrame declares LoadGestureList as a public method whose body is an empty stub, with a comment saying the mouse gestures will fill it in. Nothing in the frame holds the parsed gestures, and no commands route to gesture handling. I am moving this work into gesture/GestureCommands.cpp, using the pattern the drag actions already follow. There is one dispatcher, HandleGestureCommand(id, code, extra, result), which the frame's command routing calls. When extra is AFX_CMD_PROBE it only reports that the command is handled. The frame also gets afx_msg handlers: OnMouseDragPage and OnMouseGesture, their OnUpdate counterparts, and OnHomePage. OnHomePage sends the active tab to its home page, or opens the home page in a new tab when HomeInNewWindow is set or there is no tab. The gesture list becomes a CGestureList member, so the old loader stub and its declaration go away, and the header includes gesture/GestureList.h. Whatever code called LoadGestureList still needs a look so it can load into the member instead.

For tests, the fake control's inner windows no longer set WS_EX_NOPARENTNOTIFY. That lets a press inside the page reach the host as WM_PARENTNOTIFY, which is how the frame probably notices a right-button press in the page. The fake also records WM_RBUTTONUP messages at "Internet Explorer_Server" under the page key rbuttonups. Tests should check these things:
- turning one mode on turns the other off;
- the update handlers show the right check states;
- a right click with no gesture movement still arrives in the page as WM_RBUTTONUP with its x, y and key flags;
- the home command behaves correctly both with and without a tab.